The app delegate saves the push device token when the app registers for remote notifications, but never sends it to the ad server, so the server cannot target the device with push messages. Local notifications that fire while the app is running also never reach the application's delegate. The token should be uploaded each time it is stored, and presented local notifications should be delivered to the delegate. The upload should also be testable without real network access.

At present, didRegisterForRemoteNotifications turns the token into text, writes it under DeviceTokenKey in UserDefaults, synchronizes, and does nothing more. I want it to then upload through the existing UploadDeviceToken using AdClient::sharedAdClient(). To keep tests off the real network, I inject an HttpTransport& into the delegate's constructor, defaulting to HttpTransport::shared(), and keep it as a member. A reference fits because the transport outlives the delegate. DeviceTokenKey should point at UploadDeviceToken::kDeviceTokenKey so the writer and the uploader always use the same key.

For local notifications, didFinishLaunching installs a delivery handler on LocalNotificationCenter. The handler looks up Application::shared()'s delegate and passes identifier, alertBody and userInfo as JSON. It skips delivery if no delegate is set. The test that checks the upper-case hex storage here goes away, and the stored-token check probably moves to tests for UploadDeviceToken. New tests should use a fake transport to confirm that registering triggers an upload, and should confirm that a presented local notification reaches the delegate.